When a stream is read with a stream limit lower than the default, the too-long error still says "longer than 2 GiB". That misleads anyone who reads it and hides the real limit. The message should name the limit the stream actually went past.

Today DescribeReadFailure takes only the ReadFailure enum and returns a fixed const char*. The kTooLong case is hard-coded to "is a stream longer than 2 GiB, the most that is read from one". ReadError holds only the failure and the system's reason, so nothing in it records which streamLimit was in force. A caller that sets a smaller limit, such as the /dev/zero test with 300000, still gets told 2 GiB. I plan to add a limit field to ReadError that is set only for kTooLong. DescribeReadFailure will take the whole ReadError and return a std::string, so the phrase can be built from that field.

Every caller has to change. DescribeReadError and GpsDocument::FailRead can pass the whole error. The reader's FailRead should clear limit, so a reused ReadError does not keep an old value. The stream loop then sets limit to options.streamLimit when it stops. For the size text I use the largest binary unit the limit is a whole number of. 1536 KiB stays as KiB, 300000 is shown in bytes, and 1 reads as "1 byte". Zero must not divide evenly into a unit. Tests should pin down each of these, the default kStreamLimit, and the Windows stream case.